The CPU full volume rendering scene implements its shading switch, standard sample distance getter, cropping box accessors and new-volume sample distance on its own. The MIP and isosurface scenes already get these from the shared view controls that their GPU twins also use. Now a GPU full rendering scene is joining them, and it must behave exactly like the CPU one. The full view should take the same settings from the shared controls, so the two scenes cannot drift apart. The public calls must keep their names. Cropping bounds should also be readable through a const scene.

FullVRScene currently has its own SetShade, GetShade, ShadeOn, ShadeOff and GetStdSampleDistance inline, all accessing kernelModule directly. SetCroppingBounds and GetCroppingBounds are defined in the source file and forward to VolumeSceneCore with kernelModule.vrSceneParam. The getter is non-const. SetDataModified computes sampleDistance after the hand-over as one ninth of the voxel diagonal, using a local constant for the nine. The CUDA full scene needs the same rules. Copying them would give two versions that can drift, which is why MIPViewControls and IsosurfaceViewControls exist.

So I derive FullVRScene from FullViewControls<FullVRScene> as a CRTP base, as the other scenes do with their controls. That base extends CroppingControls, so cropping comes with it. It reads the kernel through GetKernelModule() on every call, and its const getters need a const overload of GetKernelModule, so I add one. I drop the scene's own shade, cropping and std-distance getter members. I keep SetStdSampleDistance in the scene because the GPU scene has to rebuild its pre-integrated table when it is set, so the setter belongs to each scene. SetDataModified calls SetSampleDistanceFor(*volumeData) instead of repeating the formula, which also lets me remove the <cmath> include and the local constant. The class comment should say which controls come from the base. One thing to check: the base reads the fields through the kernel's pointers. With a null pointer the base probably does nothing, which differs from today's unconditional forwarding.

Tests should confirm that the public names still compile and behave the same. After SetData with spacings 1, 1, 2, sampleDistance should be sqrt(6)/9. Cropping should be reset to the whole volume. The CPU and GPU full scenes should produce matching frames, which the shared typed scene tests can cover.